The layout-walk test waits a fixed 50 ms after loading each case's window and then checks for items that spill out of bounds and texts that overlap. On a slow or loaded machine the layout may not have settled in that time, so the test can be flaky. It should instead wait until the UI has actually settled, and fail with a clear message if it never does.

In LayoutWalk.ReportsWhatSpillsOrOverlapsAndNothingElse, each case loads a QML body, casts it to a QQuickWindow, sleeps with QTest::qWait(50), and then runs itemsOutOfBounds and overlappingTexts. The 50 ms is a guess. If the scene graph or a pending polish has not finished, the geometry being walked is stale, and the expectations can pass or fail for the wrong reason. Other tests are moving from fixed waits and driver spins to UiDriver::waitSettled, so I'll use the same here. I'll create an app::UiDriver on the window, which needs the app/ui_driver.h include, and assert that waitSettled succeeds, printing lastError() when it doesn't. That is better than a longer qWait. It waits only as long as needed, and a UI that never settles shows up as a failure with a reason instead of a silent timing race.

The test itself should still expect exactly the per-case outOfBounds and overlapping results. After this change those results come from a settled layout.